When a connection drops while a PREPARE TRANSACTION is running, the app does not treat the outcome as uncertain, even though the transaction may already be prepared and outlive the session. The user should be warned that the outcome is unknown, and told the transaction was made to persist rather than committed.

Today commitInFlight() covers COMMIT, END, COMMIT AND CHAIN of the open transaction and COMMIT PREPARED. These are the statements that, once sent, cannot be rolled back, and whose outcome is unknown if the connection ends before the answer. PREPARE TRANSACTION belongs in the same group. After the server accepts it, a rollback from the session no longer applies, so a lost connection leaves it just as uncertain. I plan to widen commitInFlight() to match it. I also want a separate prepareInFlight() that is true only when the job is a PREPARE TRANSACTION and holds no COMMIT. Then lostCommitText() can say the transaction may be left prepared, instead of claiming it may have been committed.

A job that mixes a COMMIT with a PREPARE should probably still read as a commit. The detection likely has to skip string literals and comments, as the commit detection probably already does; that needs a look. Tests should cover each case on a dropped connection: a lone PREPARE TRANSACTION, a PREPARE together with a COMMIT, and a plain query that triggers no warning.